The editing helpers that live under the edit directory sit in a namespace named audio_routing_editor. The matrix click logic sits in matrix_view, so callers and tests need aliases or fully qualified names. All these edit operations should share one namespace whose name matches their directory. Calls between them should then read plainly.

At present the source-inventory edits (next_group_number, check_group_number, renumber_group and the rest of this header) are declared in audio_routing_editor. So are the slot-action, slot-assignment, SDI channel, source-kind, group-index and MADI description helpers. The matrix click code is in matrix_view and has to qualify audio_routing_editor::assign_source_to_slot. The tests set up a namespace alias "are" or using-declarations just to reach these functions. The namespace names follow no common rule, and the edit headers already live under "edit/".

I will rename the namespace to edit in every header and source file, including matrix_view's. The matrix call can then drop its qualifier. I will not add an alias for the old name, because an alias would keep two spellings alive. Every caller has to move as well: the test using-declarations, the alias in the tests, and probably any UI code that names audio_routing_editor directly still needs a look. The change only moves names, so behaviour stays the same. The existing tests, such as NextGroupNumber and AddRun, should build and pass unchanged once they call edit:: instead.